Cut detection misses cuts between two shots that share the same colours, such as a reverse angle in a dark film. The window then carries over from one shot to the next as though nothing changed. A frame's signature should also capture how the picture is laid out, so that such cuts are found. Cached analysis results have to be redone.

Right now signature converts the frame to HSV and builds a histogram of kHueBins × kSatBins × kValBins bins. Each bin is normalised by the pixel count. That histogram is the whole signature. A histogram throws away where things are, so two shots with the same palette score as almost identical. I plan to append a small grey copy of the frame to the histogram: convert to grayscale, shrink it to kLayoutWidth × kLayoutHeight with INTER_AREA, and scale each pixel to 0..1. I'm keeping one vector rather than adding a second return value, so every caller keeps the same return type. A static_assert ties the three bin counts to kHistogramBins, which lets readers split the vector at a fixed offset.

Other code has to change with this. distance must only read the first kHistogramBins entries, or the layout values will distort the Bhattacharyya-style measure. A separate layout comparison should read the tail, and return 0 when the length is wrong, for example with old signatures. kVersion needs a bump so cached results are rebuilt. A test should check that the vector length is kHistogramBins plus the layout size. It should also check that two frames with the same colours in different arrangements give a histogram distance near zero but a clear layout difference.